Sending a site of many small files is slow, and the per-file overhead has to come down. The socket idle watch is armed and disarmed several times per file, and each of those calls wakes its thread. That costs a thread switch every time, even though the watch only needs to react on its regular checks. Stopping the watch must still be prompt.

Today arm() always calls wake_.notify_all(). The watching loop in run() sleeps in a 100 ms wait_for whose predicate is stop_ || !watching_, so a disarm also ends that sleep early. With several arm/disarm pairs per file, the watch thread is pulled awake constantly, for nothing. It only needs to look every 100 ms at armedAtMs_, timeoutMs_ and suspended_. I am not removing the thread or the timed loop. Instead I am narrowing when it gets woken. A new idle_ flag, guarded by mutex_, is set while the thread waits for watching_ to become true. arm() notifies only when idle_ is set. A thread already on its rounds picks up the new fd_ and armedAtMs_ at its next look.

The timed wait now ends early only for stop_. After it, a separate !watching_ check sends the loop back to the idle wait, so a disarm is noticed at the next look. I still need to look at disarm(). If it waits on watching_ or notifies, a 100 ms lag or a pointless wake could follow. Tests should cover four things. A resting thread is woken by arm(). A timeout still fires after timeoutMs_. Repeated arm/disarm does not fire falsely. Destruction stops the thread without waiting out the 100 ms.